The converter's command line only understands options written out in full and one per argument. "-rq" is refused, and so are "-tpng" and "-j4", even though every getopt-style tool accepts them. Users who type short options the usual way get a usage error. The converter should accept bundled short flags and values attached to a short option. A value-taking option should end a bundle. Paths should keep their order among the options. When something is refused, the message should name the option exactly as the user wrote it, including when it sits inside a bundle.

Today the parser walks the arguments by hand. For each value option (type, entry, out, jobs), TakeValue accepts three forms: the exact short name, the exact long name, or the long name followed by "=". Anything else that starts with a dash is unknown. That is why the current test lists "-j4" among the bad usages. The code never looks inside an argument, so "-rq" and "-j4" fall straight through to the unknown-option refusal. That is the whole cause: there is no notion of a bundle or of a value attached to a short option.

I could extend TakeValue to peel letters off a bundle. But that means reimplementing getopt's rules: a value option ends the bundle, and its value is either the rest of the argument or the next one. getopt_long already has exactly these semantics, and users expect them. So I'll describe the options once, as a short string and a long table, and map each result onto Options in a single switch.

Two prefixes in the short string matter. A leading "-" makes getopt return each path in its place instead of permuting, so the order of paths doesn't depend on POSIXLY_CORRECT. A ":" stops getopt printing its own messages and lets it report a missing value separately from an unknown option. --version has no short letter, so it needs a code outside the char range.

Refusal messages are the delicate part. getopt only gives me optopt and optind. For a long option, the whole argument should be quoted ("--frobnicate", "--list=3", "--type"), and a long option always moves optind on. For a short one, I want "-x" even when it sits inside "-rxq", and there optind may not have advanced. So I'll compare optind before and after the call, and check whether the argument just left starts with "--". The missing-value message should read "-t needs a value" even for "-rt". "--list=3" should come back as unknown, because a flag takes no value.

Other edge cases: a negative entry must work both attached and detached ("-e-3", "-e", "-3"). Since -e takes a required argument, getopt should take the next argument as its value even though it starts with a dash. "-" alone is a path, and "--" still makes everything after it a path. Jobs are range-checked, 1 to 64, so "-j0" and "-rj65" stay refused while "-j4" becomes valid. An empty -o value is refused. Flags with no path still give "no picture, archive or folder given". getopt also keeps global state, so each Parse has to reset it fully. Otherwise a refusal in the middle of a bundle leaves state behind that the next parse would trip over. The kTypeNames comment about the numbers 1 to 6 also needs rewording, since the Save dialog now has PNG types.

The tests should pin down several things. Bundled flags and attached values should fill every field. A value option should end a bundle, with its value taken from the rest of the argument or the next one. Paths should keep their order. Both negative-entry forms should work. A table of refusals should match exact message texts, including the option named from inside a bundle. Finally, a clean parse right after a refusal proves that no state leaks between calls. "-j4" comes out of the bad-usage list, and "-j0" and "-rj65" go in.